At startup, the app's database file is opened with no check. A file that is not a valid database just leaves the app with no store at all. A file that is damaged, or that sits somewhere it cannot be written, gets used as if it were fine. The damaged file should be kept untouched for later recovery, and a fresh one used in its place. A sound file that cannot be written should be used read-only. The user should be told when either happens.

Right now shareDataBase asks SqliteTool for a connection to the file in the Library folder and creates the tables. openAtPath does the same for an explicit path. Either returns null when SQLite cannot open the file, and then the process has no store. The only validation is SqliteTool's select on sqlite_master, and it runs on a read-write connection, so a corrupt file can be written into before anyone notices. Nothing records what happened, so there is nothing to tell the user.

I will describe the result with a small StoreOpening value: Ready, ReadOnly, Replaced (with where the damaged file was kept) or Unusable, plus SQLite's message for the log. I return it through an optional out-parameter on openAtPath rather than changing its return type, so existing callers still compile. The file is checked first on a read-only connection with PRAGMA integrity_check, which SqliteTool now exposes with a ReadOnly open mode. If the check fails, the file is moved aside and a fresh one is created. If it cannot be moved, the state is Unusable.

The edge cases are a missing file (Ready, made afresh), a folder that is not writable (ReadOnly), and a directory sitting at the path (still null). shareDataBase should make the folder 0700 and route through openAtPath, so both paths behave the same. It keeps the StoreOpening it got in a static, and noticeFor turns it into a message that main shows after the window appears. The existing test that wrote junk bytes must now expect a store. A new test should pin each state and check that the kept file is unchanged.